At the end of a simulation, the run's bulk files (bulkbefore.dna and bulkafter.dna, prefixed by the output base name) are left on disk. They should be deleted when the run finishes, wherever they exist. Files that belong to other runs, with a different base name, must not be touched.

The bulk-file code already builds each run's file name in bulk_file_name, joining the trimmed OutputBaseName and "bulkbefore.dna" or "bulkafter.dna". Nothing deletes those files once the simulation ends, so they stay behind. I want a small public function, declared next to write_bulk_file in the header, that loops over both BulkFile values and removes each name. Going through bulk_file_name keeps the naming in one place, so the cleanup and the writer cannot drift apart. A missing file is normal, because a run may never have written one. So I use std::filesystem::remove with an error_code that I ignore rather than the throwing overload. That means a missing or undeletable file never stops the end of the run.

The test extends the naming test. With base "run1" it writes both run1 files plus a bare bulkbefore.dna, calls the cleanup, and checks that the run1 files are gone while the bare file remains. That pins down that only the current base name is affected. The call site at the end of the simulation still needs wiring up elsewhere.